In a single-transaction bulk catalog import, the name index is built only after all batches are written, as a serial step on the writing thread, which lengthens the import. The wanted outcome is to prepare that index while the import is still running, so the import finishes sooner and produces the same index.

Today `ImportTransaction::restore()` builds the set-aside indexes after the writes. Inside the `kNameIndex` timer it runs `kForgetNew` and then `kNameNew`, each bound to `last_printing_before_`. Nothing overlaps that work, yet the gathering thread already sees every printing's name while `CardWriter::add` builds rows. So I will let `restore` take an optional prepared build. The gathering thread feeds it each printing name and builds it after the last batch, while the writer writes that batch and builds the other indexes. `restore` then asks the build to `put_into` the connection, and it falls back to the two statements when no build is given or `put_into` returns false. Keeping that fallback means a skipped or stopped build, or the multi-commit path, still ends up correct. Only the closing `restore` gets the build.

The default of nullptr keeps other callers unchanged. `GatherAhead` has to skip the build when the handoff failed or stopped, and the phase counters gain wall and CPU time for the build. Tests should check that the name index after a one-transaction import matches the SQL-built one. They should also cover a failed or stopped gather that falls back cleanly, and a non-English card that adds no name.